The sharded map header doesn't match the project's formatting and include order. Its standard headers are out of alphabetical order, and several statements are wrapped where the configured column limit doesn't need it, while one overlong line is not wrapped at all. It should be brought in line with the formatter and project style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this header, the `<array>` and `<atomic>` includes come after `<cstring>` instead of in alphabetical order. The static_assert message in ShardedMap and the trailing return type of `find` are each split across two lines, although each fits on one line under the project's column limit. The placement-new `Entry` construction in the insert path, however, sits on one line that runs past that limit. These are the formatter's choices, not anything about behaviour. Other files in the project are probably getting the same pass, joining short wraps and splitting long lines in the same way.

My plan is to let the formatter's rules decide everything. The two includes move up to sit between `<algorithm>` and `<bit>`. The static_assert and the `find` signature each collapse onto one line. The `shard.link(new (...) Entry{...})` call breaks after the allocation expression, with the `Entry` initializer indented underneath. I won't make any manual style choices that would fight the formatter. Nothing semantic changes: the hash, the shard lookup with acquire ordering, the replace-then-link order under WriteGuard, and the `std::nullopt` returns all stay as they are. No new test is needed. What matters is that the existing map tests still pass and that a format check over this header reports nothing.